The diagram-drawing benchmark compares the program against a bare QPainter baseline that does not match it. The baseline draws plain blue one-pixel polylines and texts in a single fixed font. It runs as a separate benchmark at a different moment and under different load, and it covers only the screen at one diagram size. Its budget, "within twice the bare drawing and under 16 ms", therefore means little. I want a fair, like-for-like comparison that also covers larger diagrams, a zoomed view, the metafile and the printed page. Each result should show both times, their ratio and whether both produced the same output, so that the stated budgets can be checked with confidence.

Today `bareQPainter` records one screen drawing through a `gdi::CallLog`. It rebuilds polylines from MoveToEx/LineTo and texts from Print. It then paints them with a blue one-pixel pen and a hard-coded "Liberation Sans Narrow" 13-pixel font, and it applies no pen colours, widths or antialiasing from the program. That makes it cheaper than the program for reasons unrelated to the program's overhead. It is also timed in its own benchmark, so machine noise falls differently on the two numbers, and nothing checks that the two pictures agree. `screenDrawing`, `screenPart`, `metafileExport` and `printedPage` all use a single 500-point diagram and the whole view. Scaling with curve density and zoom goes unmeasured.

I'll move the baseline into a shared helper, `bench::BarePainting` in BareDrawing.h, built from the call log of a real drawing. It should use the same pens, fonts and antialiasing, with texts shaped once into glyph runs so that text layout is not charged to the bare side. Rather than patching the in-file reconstruction further, I want the header shared, because screen and printer both need it and the metafile needs a replay, `replayIntoMetafile`, that writes the same records. That header, the `PainterDC::antialiased()` accessor and `DeviceContext::setCallLog` on a metafile DC probably need adding or checking elsewhere.

For fairness, a `timeBoth` template runs the program and then the bare drawing in each iteration. It reports the program's time through `SetIterationTime` with `UseManualTime`, and adds `bare_ms` and `ratio` counters. After timing, one more pass each on screen lets me compare the outputs: `box->Image() == image` there, and for the metafile the raw bytes of the two WMF files that the last timed iteration wrote. The result goes into a `same` counter. If that is 0, the ratio is suspect, and I want it visible. The PDF gets no equality check, because two PDF writes need not match byte for byte.

`syntheticDiagram` takes the point count. The sine argument becomes `p * 12.5 / points` so that every size traces the same shape: at 500 points that equals the old `p / 40.0`. Reading an 8,000-point diagram is slow, so `openedDiagram` caches one `Pen` per size in a static map and returns a reference. Because the object is now shared, `screen` must restore `numMessTmp` and `numCurvesTmp` after zeroing one of them for the curves-only or labels-only parts. Otherwise a later argument set would draw a partial diagram. The zoom argument goes to `drawBBDiagram` as 0 or 2, with a canvas scaled 3000–5000 for the 4x view. `screenCanvas` takes four bounds, and `labelCodes` adjusts to that.

For the printer, I log the first print and build the bare painting at the device's pixel size, read from the surface's scale via `devicePixels`, using the printer's antialiasing. Each bare iteration opens its own fresh PDF page. The metafile's window extent is the box's scale read as twips, so the replay produces the same header. `metafile` also reports the file size in KB, and its label states that the size is linear in points.

The labels carry the budgets: 1.5x at 500 points and 2x otherwise, 60 ms for the 8,000-point whole view, and 150 ms for the 500-point page. To pin things down, any run should show `same` = 1 on every screen and metafile case. If it doesn't, the baseline is not faithful and the ratios can't be trusted. The registrations cover points {500, 2000, 8000} × zoom {0, 2}, plus the part splits at 500 and 8,000 points, the metafile at all three sizes and the page at 500 and 2,000.